n-decane's measured vapour-pressure correlation runs off near the critical point. Its consistency check gives about 0.50 Pc at Tc. Yet every point past that still counts toward the AAD statistics. Those doubtful points should be kept apart and out of the statistics, but still reported, so the headline deviation reflects only trusted data.

Today the comparison takes every temperature from ComparisonTemperatures, pairs the model value with the measured value, and passes all of them to DeviationOf. For n-decane's vapour pressure that is 50 points, and the test pins n at 50. I want the comparison to take an optional doubtful range and to split the temperatures strictly above its bound into a second group. DeviationOf then runs on each group apart, and the doubtful temperatures are kept in doubtfulT. I keep the points rather than dropping them so that the table, JSON, CSV and chart can still show them apart. If either group comes out empty, the other must still yield a sensible PropertyDeviation.

In this test the AAD is recomputed independently over the points the result carries, so the agreement should hold if those are the trusted ones. The count check should not hard-code a new trusted number here. I'll assert that n plus doubtfulT.size() still equals 50, which pins that no point is lost or counted twice. The CLI tests pin 35 trusted points and the 488.6 K bound.